The test for fitting a rectangle with a NaN width only checks that the result's Left is not NaN. That is too weak to catch a wrong outcome. The NaN width should round to zero, so the fit succeeds and gives a line centred in the bounds. The test should pin down that result exactly.

The current test fits {0, 0, NaN, 10} into {0, 0, 10, 10} and only asserts that r.Left is not NaN. The test's name says the rounding goes through a checked helper. If it did not, an unchecked cast of NaN would probably give the lowest 64-bit integer. That would leave Left finite but absurd, and the weak check would still pass. So the test does not really protect the behaviour it names.

Under the checked rounding, the NaN width becomes 0. That makes the rectangle a zero-width line of height 10. Fitting it into a 10 by 10 bounds should centre it horizontally, giving {5, 0, 5, 10}. sxFitRect also returns a value, and I expect 1 for this case. I'll assert both the return value and the whole rectangle. I'll add a comment saying why 0 and not the extreme integer. I won't touch the fitting code.